The invoices page shows its list while the lists are still loading, or next to an error when one of them failed. It should show its content only once the lists have arrived and none failed, and otherwise show the loading ring or the error on its own, so the screen never mixes half-loaded rows with a spinner or a failure message.

InvoicesPageModel exposes loading and error as separate properties, each with its own notify signal. Whatever decides whether to show the content has to combine them itself, and that condition is easy to get wrong or to repeat. I want one property that answers "the lists are here and nothing failed". ready() is simply !loading() && error().isEmpty(). This matches the editable property the invoice and payment form sessions are getting, which folds their loading and error state into one answer. Keeping it in C++ gives the page one source of truth that a test can check without QML.

Because ready is derived, it needs its own readyChanged signal. That signal has to be emitted wherever loadingChanged or errorChanged fire in the implementation, and I still need to check each of those sites. An error that arrives while loading stops should leave ready false. A retry that clears the error should turn it true only after the load ends. The QML page should then switch to ready rather than its own checks. A test should pin down these states: ready is false while loading, false after a failure, and true after a successful load, with readyChanged emitted at each change.